The prune command names each call's recording by rebuilding it from date and time, and it matches undeletable recordings back to calls the same way. When a call's actual recording has a different name, or two calls share a second, the output lists the wrong file and the kept-call warnings can go to the wrong calls. The command should report each call's real file and flag exactly the calls that were kept.

Today PrintCall always shows the file name RecordingNameFor(call.date, call.time). CmdPrune collects the calls in result.notDeleted into a QSet of those same rebuilt names, then tests each planned call against that set. The reader now fills in an id and the resolved file for each AgedCall, so the names the command rebuilds can differ from the real recording. Two rows in the same second would also match each other by name, so one kept row would mark both as kept.

In PrintCall I'll print call.file and fall back to RecordingNameFor only when file is empty, since a call may have no recording found. In CmdPrune I'll key the set on call.id (qint64) rather than call.file. Calls that share a recording share one file, so a file key would not tell them apart. A test should prune two calls that share a date and time where only one stays. The warning should name only that one, and the listed file should be the one found on disk.